The summary grid in the database upgrade dialog uses fixed column widths. With some fonts or on some platforms, the column headers get truncated, notably "Nb. d'enregistrements" and "Nb. de champs". Every header should be readable in full, and the dialog should be wide enough to show all columns. Columns must not get narrower than their designed widths.

Today the constructor sets the four sgResume column widths from hard-coded values (91, 79, 116, 108) and sets a minimum width from their sum, two frame widths and 20 pixels of slack. It does this before the header labels are set. Those numbers were probably chosen for one font. When the header font's metrics are larger, text such as "Nb. d'enregistrements" no longer fits in 116 pixels, and the header gets elided. Making the columns auto-resize to contents would lose the designed widths. That would also make columns move as rows are filled. So I'll keep the designed widths as a floor and only widen a column when its header text needs more room.

The sizing therefore has to run after setHorizontalHeaderLabels, because it measures horizontalHeaderItem(c)->text() with QFontMetrics built from the horizontal header's font. Each column gets the larger of its designed width and the text's horizontalAdvance plus 16 pixels for padding. I'll add up the actual widths and derive the minimum width from that total plus the frame. The trailing slack drops from 20 to 4. Since std::max is used, the file probably needs <algorithm>, which I still need to check. A test should check two things. Each column must be at least its designed width and at least its header's advance. The widget's minimum width must match the column sum plus the frame allowance.